The message box's word wrap has two holes. A single word wider than the panel cannot be broken at a space, so it is drawn past the panel's edge. A message box with no panel of its own (no w or h, only a message font and a wrap width) does not wrap its message to that width. Both should be fixed. A word too wide for a line should be broken across lines with every letter kept. A box without a panel should wrap at its own wrap width, measured from its position. Otherwise text spills out of dialogs or loses letters.

The message box test currently checks three things. The title cell sits at the flourish corner plus its offset. The currency amount is right-aligned. The message wraps at spaces, tabs and line ends without losing a word, and every line stays inside the panel (x 40–240, y 40–140, margins of 8), even though mFontOffW asks for 400. So the wrap width is already clamped to the panel. What is missing is any case where clamping the line width is not enough.

The first gap is a word that is longer than a whole line. Wrapping breaks only at whitespace. When a single token does not fit, there is nowhere to break it. It probably goes out as one line, wider than the panel, and crosses the right margin. The second gap is a box with no panel: no w or h, only x, y, a message font, mFontOffW and a message cell. The clamp to the panel probably has nothing sensible to clamp to, so the message either fails to wrap or wraps against the wrong width. Such a box should simply wrap at its own mFontOffW, starting from its x.

For the long word, I want to break it at a character boundary: as many characters as fit on a line, then carry on with the rest on the next line. I will add no hyphen, so the drawn pieces still join back into the original word. Shrinking the font, clipping or adding an ellipsis would each keep the text inside the panel, but they drop or change letters. The existing rule that every word is kept argues against them. For the bare box, the effective width should be mFontOffW whenever there is no panel, and the smaller of the two when there is one.

There are edge cases. A line must always take at least one character, even if a single glyph is wider than the line, or the loop never moves forward. A break inside a long word should leave the pieces that follow free to pack normally with the words after them. Tabs and CRLF must keep behaving as they do now. The text scroll widget appears to need the same behaviour: its own test is growing a check that wrapped pieces of "Ab Supercalifragilistic" stay within 60 wide and join back without their spaces. So the wrapping may well be shared between the two widgets, and that still needs a look before I decide where the fix lives.

In the test, the database table gets a fifth row, so row 4 can hold "Supercalifragilisticexpialidocious". It becomes a third case, checked for the same panel bounds. Instead of an exact word list, the drawn words are joined with std::accumulate (hence the numeric include) and must equal the original word. That catches a dropped or duplicated fragment, while the panel bounds catch an overflow.

For the bare box, I add a second wtMsgBox named "bare" at x 40, y 40 with mFontOffW 100, pointing at row 1 through msgDb.row. Its drawn texts must number more than two, which proves it wraps. Each must end at or before x 140, its position plus its wrap width. The header comment changes to describe both new rules.